When a directive such as "#pragma pack(1)" follows a token on the file's last line and that line has no line end, the echoed output gives the wrong "#line" number: one less than the directive's line, and "#line 0" on line one. The directive's own line number should be reported, so downstream line information stays correct.

Right now put_directive_line, when the output line already holds text, emits a newline and then "#line resync_line - 1". The resync line is the reader's line after the directive. Normally the directive text ends in '\n', so the reader has moved past it, and subtracting one gives the directive's own line. When the directive is the last line and has no line end, though, the reader never advances. resync_line already is the directive's own line, and subtracting one is wrong. For "x #pragma pack(1)" alone that yields "#line 0".

I'll decide from the text itself. If it ends in '\n', use resync_line - 1. Otherwise use resync_line. The comment needs updating to say what the resync line means in both cases. The zero check on resync_line stays as is, and no "#line" goes out when resync is zero. Tests should cover a directive after a token with a following line, the same case on a later line, and the unterminated last-line case on line 1 and on line 3 with a blank line before it. Each should expect the directive's true line number.